Indexing into std::vector members with int32_t indices is wrapped in static_cast<size_t>(...) throughout the solver code. The casts add noise, make short accessors and loops hard to read, and are applied inconsistently. The code should read cleanly with the plain indices and behave exactly as before.

In SearchDirection::keepValues and restoreValues, each loop copies between x[list[k]] and before_, and the index into before_ is cast to size_t. The raw pointer x in the same statement is indexed with plain int32_t. The casts change nothing at runtime: k runs from 0 up to count, so it is never negative, and the conversion to size_type would happen implicitly anyway. They exist probably only to quiet a sign-conversion warning. So I'm dropping them here and doing the same sweep through the other files. Those include NonbasicRows accessors, BasisFactors::at and its constructor's assign calls, PricingWeights::weight, and the prob_.lower and prob_.upper lookups.

I'm not switching the loop counters to size_t instead, because list, count and the raw-pointer indexing all stay int32_t. If the build enables -Wsign-conversion as an error, that setting still needs a look. Behaviour is unchanged, so the existing tests should pass as they are. A restore after keep still has to give back the exact saved values.